When something is plugged into the USB link that is not a VORNA ESC, a program card or an ESC in Fix Mode, the tool acts exactly as if nothing answered. The user sees "ESC Connection Error!" or "nothing identified" and goes looking for a missing device, even though a device did reply, just not in the expected way. What is wanted is a short sentence naming the port and saying what actually came back, such as a wrong probe byte, a short identity or a missing identity mark. The sentence should go away once the device is identified, unplugged, or the mode changes.

Today the connection monitor's polls, PollEsc, PollCard and PollFix, quietly return whenever an answer is unexpected. PollEsc purges and returns when the probe reply is not cmd::kEscPresent. It also returns when IdentifyDevice fails and when rxBuffer[1] lacks cmd::kIdentityMarker. PollCard marks the card Absent on a short or mismatched reply. PollFix retries and then gives up. All of these look the same to the user as an empty port. The information that tells them apart is lost, and I want to keep it as one human sentence on the monitor.

I will keep a single string, oddAnswer_, and set it through one NoteOddAnswer(detail) function. That function wraps the detail in "Something answered on <port>, but not as <device> does (…)." The device phrase follows mode_, so the wording fits ESC, card or Fix mode. The function also passes the string to the transfer object through SetOddAnswer, so "ESC Connection Error!" can carry it, and vornactl reads it through OddAnswer(). I prefer one overwritten string to a log of events. The user only cares about what the last tick saw, and the CLI already takes what it saw at the last tick.

The harder part is clearing the string. It has to be cleared on every path where a proper answer arrived or where nothing answered at all. Those paths are: USB not connected, a failed send that closes the port, no reply to the probe, a confirmed kEscPresent or kFixPresent, and a successful identification. AnnounceMode clears it too, because an odd answer in one mode says nothing about the next. If I miss a clearing path, a stale complaint would hang over a device that works.

For the ESC and Fix probes, I only report a wrong byte while the device state is not Connected. An ESC that is already identified and garbles a single keep-alive is still an ESC, and calling it odd would be noise. For identification failures I split the cases. If IdentifyDevice did not return NoAnswer, the asking itself failed, because its read-back did not come. That says nothing about the device, so I leave the previous note in place. A NoAnswer with bytesRead of 0 means the device answered the check but sent no identity. Any other count means a short identity, and I name the count against the seven bytes expected. For the card, a one-byte reply to a two-byte probe is reported, while zero bytes is plain absence. A wrong first byte is reported as falling outside 0xd0 to 0xdf. The bytes are rendered with small snprintf-based Hex and HexBytes helpers in an anonymous namespace.

Other code needs matching work. The header needs NoteOddAnswer, OddAnswer() and oddAnswer_. The transfer object needs SetOddAnswer, and its error text should use the stored string. The CLI's "why nothing identified" line should prefer a port-open failure, then "no bridge", then the odd answer.

Tests should use the simulated ESC and card with faults. A wrong probe byte should produce the sentence with both hex values and the port name. A short identity should give its byte count, and a missing marker should give the seven bytes. A garbled keep-alive on a connected ESC should leave the note empty. The note should clear after a good identification, after unplugging, and after a mode change. A silent port should never produce a note.